The word list (ZIP.TXT) can only be produced for the Microsoft IME, so Mozc users cannot import it. The main window needs a way to choose the target IME, MS-IME or Mozc, with MS-IME as the default. The choice should apply only when the word list purpose is selected, as the prefecture and blank options already do.

MainWindow::ConnectOptions currently pairs each option group's radio buttons with the model through connect_pair: 形式, 県名 and 空白. ShowModel copies each button's value and enabled state back from form, and it enables the frames 県名指定 and 空白指定 from their Control. The model is gaining Opt_取込先 and the frame 取り込み先指定. MainWindowModel::Opt_用途_Click enables them only for the word list, and ReadOptions turns Opt_取込先[1] into ImeTarget::kMozc. The widgets are built as a horizontal two-button group. So on the window side, all that is missing is the wiring.

I follow the existing pattern rather than adding special handling. I add connect_pair for Opt_取込先 next to Opt_空白. I add a ShowControl call inside the two-element loop, which works because the array size matches the other groups. I also set the frame's enabled state from 取り込み先指定.enabled. If the frame is left out, it would stay enabled for the mdb and csv purposes even though its buttons are disabled. A test should check three things. Choosing the csv or mdb purpose disables the frame and both buttons. Clicking Mozc sets form.Opt_取込先[1].value. A fresh window shows MS-IME selected.